If two workstations have the month-end form open at the same time and both press Proceed, the second run closes a month that the first has already closed. The period advances twice and transactions are closed again. The same can happen for invoicing. A run should confirm that the period is still the one the form displayed. If it has changed, the run should change nothing, tell the user why in their own language (English or French), and leave the form open.

Today the form reads the control record when it opens, but only to decide whether to show the end-of-year notice. The run function it calls receives just the company database, the cut-off date and the lock wait. runMonthEnd and runInvoicingMonthEnd therefore close whatever period they find, so a second run that starts from a stale form closes the next month as well. The check belongs inside the run, under the locks it already takes. A check in the form before calling would still leave a gap between the check and the locking. So I make the form remember the period it read (shownPeriod_), pass it through the setup's run function, and have the run compare it with the control record once it holds the locks. periodField now always names the period field, and a separate endOfYearNotice flag decides whether the notice appears. A mismatch produces a new PeriodMoved outcome, with a message in both languages, for the subledger and for invoicing.

The form test opens the Receivables form and bumps Ctrl_ar_period while the form is open. It then presses Button1 and checks three things: exactly one message appears in the current language, the month-end tables are unchanged, and the form stays visible. It does this in both languages, and at the end the period is 7. The library tests run twice with the same shown period and check that the second run returns PeriodMoved and leaves everything untouched.